Building a table dump allocates a fresh string for every member cell it names. Each unit member is rendered as its name in square brackets, so a large order-of-battle dump does one heap allocation per such cell. A formation member's name gets copied as well. The dump also reads each cell's number through its own column-index lookup, which can drift from how the shared field table reads a record. I want the dump's output to stay exactly as it is. It should avoid the per-cell allocation and read cell values the same way the rest of the code now reads record fields.

Right now MemberDescription returns a std::string by value. For a unit slot it concatenates "[", the unit name and "]" into a new string. For a sub-formation member it copies the formation's name. AppendNameOf then appends that temporary to the output and throws it away. BuildDump calls this once per named cell in every row, so member columns cost an allocation per cell. It is pure churn, because the text is copied straight into out anyway.

The fix is to let MemberDescription return a std::string_view and take a caller-owned scratch string. For a unit it assigns "[" into scratch, appends the name and the "]", and returns a view of scratch. For a formation it returns a view straight onto the stored name, so that case needs no copy at all. BuildDump owns one scratch string for the whole dump and threads it through AppendNameOf. Scratch keeps its capacity from one cell to the next, so after the first few units it stops allocating. Another option is to append the bracketed name straight into out. That would make MemberDescription append-specific, though, and passing a scratch buffer keeps it usable wherever a view is wanted. The catch is lifetime: the returned view is only valid until the next call that writes to scratch. AppendText copies it immediately, so that is fine here, but the comment on the function should say so.

Separately, the cell value now comes from RecordValue(*column.field, record) rather than FieldValue(record, column.index). This matches the other code that now reads and writes records through the field table. A test should build a small table with unit members, sub-formation members and empty slots and compare the dump byte for byte against the current output. It should check the brackets, the formation names and that empty members still produce empty text.